Exported sheets need the ticket numbers printed on them. In a PDF the numbers should stay real text in the numbers' face, so a reader can find, select and copy them and the file carries only the glyphs it uses. This matters for checking a run of numbered tickets.

Today the cairo canvas that backs PDF export can only draw pictures, fill pixel rectangles and draw thin lines between pixel centres. It has no text call. DrawingSurface is also getting a drawText that takes a transform from the text's space to device pixels and keeps text as text where the device supports it, plus a fillArea for shapes given in a transformed space. The canvas needs matching calls so the cairo path can pass text through instead of rasterising it. I would rather have cairo embed the face as a subset and map the glyphs back to the text than draw outlines, because outlines lose what a PDF reader can search. So the canvas takes the QString, the transform and the colour, and fillArea takes a QRectF under its own transform, since the existing fillRect works in whole pixels only. This needs the QRectF, QString and QTransform includes.

Edge cases: rotated or turned tickets, where the transform is not axis-aligned, and multi-page runs sharing one canvas. Numbers that do not fit are probably caught earlier, since the export results now include NumbersDoNotFit. Tests should use the new probe helpers. Words should check that the numbers come back as words with the right boxes on the right page. fontList should show the face embedded as a subset. renderPage should confirm the output looks right.